The main window's startup and the title-bar buttons report success even when things go wrong. Initialize cannot tell its caller that the window could not be created, so main has to inspect the handle afterwards. LoadImages always says true, even when a picture file is missing. Startup should fail cleanly and say so when the window cannot be made, without building the rest. Picture loading should report whether both pictures actually loaded.

Today CreateMainWindow and CreateButtons return nothing. Initialize calls CreateMainWindow and then goes straight on to allocate the bitmap and create buttons under whatever handle came back, and then shows the window. main() calls Initialize and only afterwards checks IsWindow on m_hWnd. CCustomButton::Create doesn't check the result of CreateChild, and LoadImages ignores the fact that LoadImageFile can return an empty image.

I'll have CreateMainWindow return false when IsWindow fails. Initialize will return early on that, before the DIB and the buttons exist, and main can then simply test Initialize's result. Button Create will report a failed child window too. A missing picture, by contrast, stays non-fatal: the button remains a black square that works. So CreateButtons ignores LoadImages' result, which becomes true only when both images are non-empty. CreateButtons will return whether all three windows were made, but Initialize doesn't stop on that either, since one missing button shouldn't kill the app.

For tests I need a few things. The existing no-pictures test should also see LoadImages return false. A new test should show that true comes back with both real files and false when the down picture is missing. For the failure path I need a window that can't be created. A default CScreenInfo probably gives zero size, and under the dummy SDL driver that should make CreateTopLevel fail. The test then checks that Initialize returns false, m_hWnd is not a window, and m_buttonClose was never made.